Fallible project functions report failure in mixed ways. Some return an empty result plus an error string passed by reference, and others return a struct with an optional text and a separate error field. Mechanics parsing, JSON export and file replacement should each return one value that carries either the result or its one-sentence reason. Callers and tests can then check success the same way everywhere.

The mechanics-file test calls torvio::ParseMechanics with the text and a std::string out-parameter. It expects a falsy return and looks for the reason inside that string. JSON export uses a separate JsonText struct with an optional text and an error. ReplaceFile also fills an error string through a reference. torvio::Status and torvio::Failure already exist, and a Result<T> fits beside them. So ParseMechanics should probably return Result<parvex::Mechanics>. The test should hold the result, check ok(), and search error() for c.reason.

The test loop over malformed cases stays the same. It still asserts failure and that the reason text, such as "inertia: 'x' is not a number", appears in the message. Every other caller of ParseMechanics needs a look and must switch away from the out-parameter. The same goes for ExportProjectJson users, WriteProjectJson, and the script runner, where ReplaceFile now returns a Status.